The PDF print benchmark currently runs 1000 waybills by default and only compares the print engine against a bare QPainter loop, sampling resident memory during the engine's last run. That leaves two gaps. We need to know how the benchmark holds up at a realistic batch size of 10,000 forms. We also need to know what the pre-run check over the same records costs next to the engine's run, with a target of no more than half. Please also report the process's peak resident memory, so that spikes between the periodic samples are not missed.

Today the benchmark builds the installed express template, records one form to get the strings and points for the baseline, and then, for three rounds, times the engine filling and drawing every form into a PDF in a temporary directory. It times the bare QPainter loop the same way and prints the two medians and their ratio against a target of 2 or less. Memory comes from residentKb(), which scans /proc/self/status for the "VmRSS:" line. The formDrawn callback samples it in the last round at the first form and at every quarter of the run. The default form count is 1000 when no argument is given.

There are three needs. The first is scale. A thousand forms is too small to show whether memory stays flat on a real batch, so the default becomes 10,000, and the comment header has to say the same. The second is the check that runs before a print over the same records. Its cost should be measured in the same run and on the same data, so the ratio to the engine's time means something. The third is the peak. Quarterly VmRSS samples can miss a transient spike, and the kernel already keeps a high-water mark in VmHWM, so reading that once at the end is cheap and exact.

For memory, I am generalising the existing reader rather than adding a second parser. memoryKb takes the field name and defaults to "VmRSS", so the progress callback reads the same as before. The match becomes name plus ':', and the value starts at name.size() + 1. Both names have the same length, but computing the offset keeps the function correct for any field. If the file cannot be opened, or the field is missing, it still returns 0, as it does now.

For the check, each round gets its own block between the engine run and the bare loop. It builds a FilledWaybill from the document and constructs a PrintCheck with the document, the waybill, the recipients and the senders. Only check.run(plan.rows) is timed, into a new checkMs list. Construction stays outside the timer, which mirrors how the engine is timed around the run itself. I print the number of problems once, in round 0. That shows the check actually looked at the records, and it stops the compiler from discarding the result. I do not fail on a non-zero count, because the check reporting problems is not a benchmark failure. Afterwards I print the median check time and the ratio of check to engine against a target of 0.5 or less. I still need to confirm that PrintCheck's constructor takes senders by pointer and that run accepts the plan's rows as they are. I also want to confirm that the check does no drawing, so the "fill, no drawing" label stays accurate.

The peak is read once after all the rounds, so it covers the baseline and the check as well as the engine. It is a process-wide high-water mark, not a per-engine figure. The label, "peak resident memory", says only that. On systems without /proc it prints 0, which is the same fallback the samples already have.

Nothing else in the file needs to change beyond the include for PrintCheck.h. The build target probably has to link whatever library provides PrintCheck. When I run it, I will confirm three things: the forms count still matches the engine's report at 10,000, the check's problem count is stable across rounds, and VmHWM is at least the largest VmRSS sample.